The main-window tests set up the window the same way in two places: the ordinary widget tests and the tests that drive the window on a real X server. Each starts the SQLite store, puts in a message-box handler, builds the window over a temporary folder, shows and activates it, finds the vocabulary grid, and undoes all of this at the end. The copies have already drifted apart. I want one shared setup for both suites, so the next change to how the window is brought up only has to be made once.

Right now TForm1Test has its own SetUp and TearDown. They call store::InitSqliteStore and set a message-box handler that adds each request's text to `shown` and answers No. They build a TForm1 with BuilderFolders pointing at a QTemporaryDir, then call FormCreate and show it. SetUp asserts that qWaitForWindowActive succeeds and that a GridView named "gVoc" exists. TearDown resets the window, puts back the previous handler and releases the store. TForm1UnderXTest does the same, except that its handler records nothing. Both classes declare dir, previous, window and gVoc, and TForm1Test also declares shown.

I plan to move this into a fixture header under builder/window/tests that both classes derive from. The members move with it, so the helpers that are left, such as fillRows, panel, current and the X-driven click, keep using window and gVoc unchanged. The fixture should use the recording handler. For the X tests, collecting the texts costs nothing and does no harm, and TForm1Test probably still reads `shown`. Both files also stop including GridView, TForm1, MessageBox, SqliteStore, QTemporaryDir and QTest. The X file still calls QTest::qWaitFor, so the fixture header has to include QTest for it.

No behaviour should change. The existing tests passing unchanged in both suites is the check that matters, including the active-window and gVoc assertions. The build setup probably needs a look so the new header is found from both test targets. The benchmark refactor going in alongside is separate and does not affect this.